The browser's folder tree goes stale. If a folder is created after the tree has already read its parent's branch, opening it does not work as it should. This happens whether the full path is typed into the address box or the folder is picked in the file list and opened with Enter. Both the list and the tree should move to the new folder, and nothing should be logged. Separately, when Tab moves the focus from the tree to the file list, the list's focused row shows no visible mark, so keyboard users cannot see where they are.

The tree reads a folder's children once, when the branch is first expanded or walked, and probably keeps that result. So after a folder appears on disk under an already-read branch, navigating there has nothing to match. This applies to a path typed into the history combo and to a row opened from the list. The list can still reach the folder because it reads its folder fresh. The tree, though, probably cannot select a node that does not exist yet. It then either stays where it was or reports a missing item through the log. The fix I want is that a miss in an already-read branch makes the tree read that branch again before giving up. I prefer that to re-reading every branch on each navigation, which would be wasteful. I also prefer it to watching the file system, which is a much larger piece of work for this one symptom. Where exactly the tree gives up still needs a look.

There are several cases to cover in one table-driven test. In the first, a new folder sits directly under a read branch, docs/new-one, while the list shows docs/deep. In the second, the path is two levels new, docs/fresh/inner, so the intermediate folder is also missing from the cache, while the list shows docs/deep/deeper. In the third, the new folder docs/deep/later is a child of the very folder the list is showing. For that case I call GoTo on the same folder a second time, so the list re-reads and shows "later" while the tree keeps its old branch. I then find the row by name with std::find, click it, confirm the selection, and press Enter. For the typed cases I click the combo, select all with Ctrl+A, and type the path. I wait until velmora::NormaliseTypedPath of the combo's value equals the target before pressing Enter, which is why BrowserPaths.h is included.

After each case the test checks three things. The list's current folder must be the new one. The tree's current path must equal it too. The log must be empty. I clear the log between cases so one failure does not mask the next, and each case carries a SCOPED_TRACE with the folder name.

The focus mark is a drawing problem rather than a data one. The list probably paints its focused-row indicator only in some focus paths, or does not repaint the row when focus arrives by keyboard from a sibling pane. To check it the way a person would, the test relies on a ScreenShot helper in the test support UserInput header. I set a focused row with no selection through ApplyRowStates({{}, 1}), then click the tree's selected label so the tree has the focus. After letting the screen settle, I sample one pixel in a blank part of that row, just right of the name: 30 pixels left of the first column's right edge. Then I press Tab, wait for the list to take the focus, and expect that pixel's colour to change within 2000 ms. I also confirm the list still shows root/docs, so Tab only moves focus and never navigates.

A pixel test is fragile, so I sample a spot with no text in it and compare against the colour captured just before Tab, not against a fixed colour. That keeps it independent of theme. The companion list-level test, which runs over every list kind, also checks that the mark disappears when focus leaves. That guards against a fix that paints once and never clears.

Together the two tests pin down the outcomes a user sees. The tree follows new folders whether the path is typed or opened from the list, with nothing logged. The focused row is visibly marked after Tab.